Today the session can ask a peer for more requests than the peer said it will accept. This happens around a choke and unchoke that the peer sent before it read our earlier requests, and when it announces its limit. A peer without the Fast extension silently drops the extras, so those blocks stall until they expire. Every request path should stay within the peer's announced room, from the very first request on.

Right now `peerChoked` only shrinks the peer's queue back to small. When the peer chokes, the requests it had are dropped from our side at once. But the peer may have sent that choke and then an unchoke before it ever read those requests, because its limiter held them back. It may still hold them and serve them. If I refill its queue right away, the old requests plus the new ones go past its `reqq` room. It then drops the extras without a word, and they only come back after `kRequestRetry`/`kRequestExpiry`. Nothing today caps the queue by the limit the peer announced either. So I'll keep the taken-back requests on the peer in `takenBack`, stamped with the time of the choke. They still count against its room, and `tick()` erases each entry at the first tick at least `kTakenBackHold` after it. I'll add `peerLimitKnown` so the queue fits the announced limit from then on.

A short hold is simpler than trying to guess which requests the peer really kept. The test should feed a peer that queues at most `room` requests and drops the rest. It should try rooms 1, 4, 8 and 15, across the opening requests, a choke and unchoke, duplicate asks of a slower peer's blocks, a seek, and the rest of the file. It should assert nothing is ever dropped. `sizeRequestQueues` probably also needs to respect the limit, which still needs a look.